Printing or exporting a large report holds every laid-out page in memory at once before anything is painted. For reports that run to thousands of pages this costs a lot of memory for no benefit, since the printer only needs one page at a time. Printing should keep at most one laid-out page in memory, however long the report is. "Page n of m" must still show the correct total on every page. The preview of a few pages and the tests still need a way to get all pages at once.

Right now Layouter::run builds a std::vector<LaidOutPage> in pages_. startPage pushes an empty page, put appends items to pages_.back(), and the page number in pageContext comes from pages_.size(). layoutReport returns the whole vector. printReport then passes it to paintPages, which takes pages.size() as the total for "of m" and draws everything. Memory therefore grows with the page count. It only works this way because the total is read from the finished vector.

To drop that, the layouter has to give away each page when finishPage completes it, rather than keep it. I'll add a sink, a std::function taking LaidOutPage&&, and call it at the end of finishPage. The object then holds only the current page_ and a running pageNumber_ counter. pageNumber_ goes up in startPage, so it replaces pages_.size() in pageContext with the same 1-based value, and it is what run returns. The existing vector overload stays as a thin wrapper whose sink pushes into a local vector, so the preview and the tests keep working with no changes.

The catch is the total. A page is painted before later pages exist, so the count has to be known first. One option is to lay out everything and then paint, but that is exactly what I'm removing. Another is to print a placeholder and patch it afterwards, which can't be done once a page has gone to the device. So I'll run two passes: countPages lays out with a sink that throws every page away and returns the number, and then a second layout paints each page as it arrives. That costs twice the layout time but only one page of memory, which is the trade asked for. Layout is deterministic given the same report and table, so both passes agree on the count. The empty-table path with printWhenEmpty false also goes through startPage and finishPage, so it reports 1 page and still reaches the sink.

On the painting side, the save, scale, restore logic and the newPage-between-pages logic in paintPages need to work one page at a time. I'll move them into a small PagePainter class: its constructor saves and scales, paint calls newPage on every page after the first, and its destructor restores. paintPages and printReport can then share it. In printReport the count runs before painter.begin, and the PagePainter lives in a scope that closes before painter.end so the restore happens first. printReport returns the counted total.

Tests should check that the vector overload still gives the same pages as before, that countPages matches the size of that vector (including the empty-table case), that the sink is called once per page in order, and that the page numbers seen in page headers and footers still run from 1.